The test and simulator sources do not follow one consistent formatting style. Include blocks are in arbitrary order, some helpers are squeezed onto one line, and case labels sit at switch-brace level. The code should be brought into one uniform style so diffs stay clean and reviews are not cluttered by whitespace noise.

In this test file the project headers after the sim/ group are out of order: meter/archive_descriptors.h comes before config/tunes_record.h and base/checksums.h. Two small helpers, ClockOf and StampBytes, are written on single lines with their bodies inside the braces. Other files show the same drift. Case labels are flush with switch, single-line function bodies appear elsewhere, long expressions wrap inconsistently, and trailing comments are not aligned. I am normalizing rather than leaving each file as it is, because a formatter run will keep rewriting these spots and producing unrelated diffs.

This should be a pure whitespace and ordering change. Inside each include group I sort the headers alphabetically. I expand one-liners so the brace and return each get their own line. Behaviour has to stay identical, so I keep every expression exactly as it is. Reordering includes could expose a header that depends on an earlier include, so the build is the real check. The existing tests just need to compile and pass unchanged.